A transfer's wait for its peer cannot be ended by Stop on POSIX, because accept and connect block until a peer comes or the attempt fails. The test peer helpers must also keep working once the accept and connect calls report how the wait ended, not just succeed or fail.

This file holds the scripted test peer. PeerAccept waits for the listener to become readable and then treats the boolean from SocketAccept as its result. PeerConnect keeps opening a socket and calling SocketConnect to 127.0.0.1 every 20 ms until that succeeds or timeoutMs has passed. The socket layer is about to return a PeerWait from both calls, which can be Connected, Failed or Stopped, so that a wait with a stop flag can be broken off. With that change the boolean tests here no longer fit.

The helpers never pass a stop flag. So I only need to compare each result with PeerWait::Connected, and anything else counts as a failure, just as false did before. The retry loop and its timing stay the same. The real behaviour, that a stop interrupts the wait and that the port can be bound again after TIME_WAIT, belongs in the platform tests.